The test sources do not follow the project's formatting style. Include lists are out of order, many lines run past the column limit, access specifiers sit at the wrong indent, and switch cases put several statements on one line. Every new change to these tests therefore carries unrelated whitespace noise, and an automatic format check cannot pass on them. I want the layout-fault test and its neighbouring test files brought into line with the style, and the tests must still behave exactly as they do now. Nothing a test checks or feeds in may change.

The layout-fault test does what it should, but its text breaks the house style in several places. The include block lists "shell/LayoutFile.h" before "platform/ui/WindowGeometry.h", so it is not sorted. The helper `lines` is a single long line. The `private Q_SLOTS:` label sits flush left. Several statements run well past the column limit: the "huge values" data row, the `QFile::setPermissions` call under `Kind::Content`, the range-for over Form2, Form3 and Form4, and the `QVERIFY2` on the "size.ini" message. The neighbouring test files have the same problems: one-line `case` bodies in `act`, long `QCOMPARE` strings, and C headers mixed in among the Qt ones.

I won't fix these by hand one file at a time. I'll run the project's formatter over the test sources and keep whatever it produces. Hand edits would drift from the tool again the next time someone touches these files. Formatting everything in one pass also keeps this change free of behaviour changes, so a reviewer only has to confirm that nothing but whitespace, line breaks and include order moved.

For this file that means a few specific things. The WindowGeometry include moves up into sorted position. `lines` becomes a braced body across three lines. The access label gets its small indent. The long calls wrap, with continuation arguments aligned under the opening parenthesis or the first `<<`. Short functions that fit within the limit stay on one line; in the recorder of the layout-file test, `setOuterWidth` stays single-line while its longer siblings break. In the other files, the angle-bracket includes ending in .h, such as sqlite3.h, sys/resource.h and unistd.h, end up ahead of the Qt headers, and `<csignal>` stays after `<QtTest>`. That order comes from the formatter's include rules, so I'll accept it as produced and not reorder it by hand.

A few details need care to be sure meaning is untouched. In the layout-file test, the expected default file contents are split into two adjacent string literals. Since the compiler joins adjacent literals, the bytes compared stay identical, but I'll check the split falls between complete "\r\n" pairs and drops nothing. The same applies to the wrapped `QStringLiteral` in the expected call list. The data rows in `badLayoutFile_data` and `badLineStopsThere_data` keep the same column values in the same order; only the line breaks move. The `fixture` SQL in the write-fault test is re-indented inside a multi-line literal concatenation, and its `.arg(i)` still applies to the whole joined string. In the `switch` in `act`, each case keeps its `break`, so no fall-through appears.

Nothing outside the test sources should need to change for this. Other test files probably have the same drift, though, so I'll run the formatter over the whole test tree, not just the three or four files I already know about. That way the check doesn't fail on the next file along.

No new test is needed. What must hold is that the existing suites pass unchanged, since they are the proof that no expectation moved. A check-only formatter run over these files should report no differences afterwards. I'll also look over the string-literal splits and the reordered includes by eye, because those are the only spots where a formatting pass could, in principle, change what gets compiled.